The selecting main-window test double is declared only inside the download GUI test, so no other viewer test can use it. It also cannot report whether the first selected spooled file is an image ("*AFPDS") file. The export tests need it shared and able to answer that.

Right now TSelectingMain is a local class at the top of the download GUI test. It overrides SelectedSplfKeys to return a plain Selected list. DeselectSplfKey erases the key and calls an optional OnDeselect hook. The new export code adds a virtual TMain::FirstSelectedDataStreamType, which returns an empty string in the base class. Tests of the export flow need a double that answers "*AFPDS" or "*SCS" for the first selected row, and more than one test file will want it.

So I am moving the class into the shared viewer test support, next to TSim and ViewerFixture. I am adding an ImageKeys list and defining DeselectSplfKey and FirstSelectedDataStreamType in the support source. The new method returns empty when nothing is selected. Otherwise it answers "*AFPDS" if the front of Selected is in ImageKeys, and "*SCS" if not. Here I delete the local copy, and DownloadGuiTest picks the class up from the fixture header. A test should pin down the empty-selection case and that only the first selected key decides the type.